The global form references the tests use (the data module FormDados, the query-builder window fmAQBuilder, the routines window Form1) are still plain global smart-pointer variables. Other shared forms such as FormForma() and FormProjeto() are already reached through accessor calls. The tests mix both styles and depend on smart-pointer details like data() and isNull(). All of these globals should be reached the same way, through accessor calls, with the fixtures installing and deleting them that way too. Each test must keep checking exactly what it checks now, including that the query-builder window is gone once it closes.

Today the query-builder seam fixture assigns a new TFormDados straight to the global FormDados. It then configures the SQLite connection through FormDados->VConnection() and frees it in TearDown with delete FormDados.data(). The test body compares fmAQBuilder.data() with the modal window it receives, and at the end checks fmAQBuilder.isNull() to confirm the window was freed. These calls assume each global is a guarded pointer object. The same file already reaches FormForma() and FormProjeto() through function calls, so the style is mixed.

Once these globals become accessor functions with a matching setter, every use has to follow. Creation goes through setFormDados(new TFormDados(nullptr)). Reads become FormDados()->…. Deletion becomes delete FormDados(). The identity check compares fmAQBuilder() with &w. The "window was freed" check becomes a comparison of fmAQBuilder() with nullptr. I write that comparison inside an extra set of parentheses in the EXPECT_TRUE. That check only means something if the accessor still reports null after the window is deleted. Whether the accessor is still backed by a guarded pointer needs a look. If it is not, the assertion would dereference or compare a dangling value and should be rethought.

I am not adding shims that keep the old .data() and .isNull() spellings working. That would keep both styles alive, which is what this work removes. The teardown order stays as it is: FormForma() is deleted, then MainWindowFixture::TearDown() runs, then the data module is deleted last. This matters because other forms may still touch the connection while they are torn down.

Other fixtures need the same treatment. The routines-table test creates Form1 and FormDados, guards a schema drop on FormDados() being set, and deletes Form1 directly. The palette tests compare query connections with FormDados()->VConnection(). The report-run tests guard dropTable() the same way. The tests should keep pinning down the same behaviour as before. The built SQL lands in the query and marks the form modified. No errors are reported. fmAQBuilder() matches the shown window while it is open and is null after it closes. Placed queries and search dialogs get the shared data-module connection.